The syntax edit view cannot print, and it takes no part in drag and drop. Choosing Print from a syntax editor window does nothing useful. Files dragged onto the editor are not handed to the main window to open, and text cannot be dragged in. Pressing inside the current selection and dragging does nothing either. The view should print its text in the print face, page by page. It should accept dropped files and text, inserting text at the caret. It should also let the user drag the selection out: a plain drag moves it, Ctrl copies it.

Today the view header overrides only OnInitialUpdate, OnUpdate and OnActivateView from the CView family, and OnStartDrag is an inline stub that returns 0. When the editor reports a drag start, nothing happens. There are no printing overrides, so the MFC defaults run. There are no drop-target overrides either, so OLE drops are never handled. The class already holds m_lfPrint and m_nPrintTopRow, so the print face and a running top row exist and only need the printing hooks around them.

For printing I plan to override OnPrepareDC, OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. I'll use a mapping where one logical unit is a hundredth of an inch, which keeps layout independent of printer resolution. I'm adding m_bFirstPrintedPage because the first page of a job probably needs its row state reset, and page counts may not be known up front. The check for when pagination ends still needs a look. For drops, I'll override OnDragEnter, OnDragOver, OnDragLeave and OnDrop. Files go to the main window and text goes to the caret; the move versus copy choice comes from Ctrl in the key state. The view probably also has to register itself as a drop target, and the app needs OLE initialised. The host fixture will call AfxOleInit.

OnStartDrag becomes real. It puts the selected text in a COleDataSource and runs the drag through a separate virtual, DoDragDrop, rather than calling the source's own drag directly. That seam lets a test view replay the system loop against a chosen target at a fixed point. Tests should pin a move removing the source text, a Ctrl copy keeping it, and a rejected or absent target leaving the text unchanged. They should also cover a drop into the same view and file drops reaching the main window.